The device-access and media-monitor sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and short `if` statements put their body on the same line as the condition. Bring these files into line with the house style so that later reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, `LocalBlockDevice` and `LocalDeviceOpener` write `public:` and `private:` at the left margin. Inside the read loop, the `pread` retry check ends in `break` on the same line as the condition. The media monitor code does the same with its single-line `return` and `continue` guards. The style I'm applying indents access specifiers by two spaces and always puts a guarded statement on its own line. That is probably what the project's formatter config produces, so I'm matching its output rather than inventing a new convention. I'm keeping the unbraced single-statement form and not adding braces, because adding braces would be a separate style decision.

This is purely cosmetic. The EINTR retry condition, `got >= 0 || error != EINTR || cancelled_.load()`, must stay exactly as it is, and so must the udev unref order. Any other source files with the same patterns probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.